The print engine can only run a report for a single row of data. An ephemeris needs one layout repeated for many rows, each starting on a new page (one page per month). We need a way to print such multi-row reports through the same engine. A report with no rows should refuse to print with an error.

At the moment UruchomRaport takes a callback that yields a single TWiersz. It decodes that row's values into the document's Wartosci, decoding each picture once and dropping the raw buffers, and then hands the document to the engine's output. The document has no place for further rows, so a month-per-page ephemeris cannot be expressed. I will declare a sibling, UruchomRaportWierszy, that takes a callback returning a vector of rows. I will turn UruchomRaport into a thin wrapper that passes its one row as a vector of one. The per-row decoding moves into a shared helper so both paths release buffers in the same way.

The document gets a KolejneWiersze field for the rows after the first. Wartosc gains a row index defaulting to 0, so existing layouts keep reading row 0 unchanged. Whatever lays the pages still has to be looked at so it restarts the layout on a new page for each extra row. An empty vector returns BledneDane before anything is sent to the output. Tests should pin down three things: a single-row report behaves as before, several rows land on separate pages, and no rows gives the error.